In the customer form's bank tab, the account search (Conta Corrente) lists account numbers as raw digits, such as 456789, while the grid shows them through each bank's mask, such as 4567-89. The search list should show each number the way the grid does, so users recognise the account they are choosing.

Today `buildBanks` installs the account rule on cdsBancoPref's CDCONTCORR, which formats through the mask in CDPICTCONT of the current bank row. `wireBanks` ends with only a comment saying the qryPesqCCorrente rows show their number through their own bank's mask. Nothing actually formats the query's column, so the lookup list probably renders the plain value. Reusing the dataset's rule is wrong because it reads the mask from the grid's current row. The list needs each listed row's own mask. Now that the query can carry an "on get text" hook, which runs with the query positioned on the listed row, I can register one for CDCONTCORR. It reads that row's CDPICTCONT and calls customer::accountNumberText with the number and its null state, the same way the grid formats it.

I register it in `buildBanks` next to the account rule. The hook is kept across Open and Close, so registering it once is enough, and I drop the stale comment. A test should open the account search via Ctrl+Enter and check that the row reads 4567-89 with bank 341's mask. It should also check that the dataset's CDCONTCORR is still 456789 when nothing is chosen.